When the configured poll interval Tiempo is negative, the server's poll timer is given that value as its interval and polling stops or misbehaves with no word to anyone. A negative Tiempo should be reported to the operator, and the server should keep polling every second.

Today T_Timer, T_TimerSafe (right before it calls T_Timer) and cmdCancelar_Click each call f.T.setInterval(f.g.Tiempo) directly. Nothing checks the value, so a negative Tiempo goes straight into the timer. The comment in T_TimerSafe says the intent is to keep polling, and a bad interval goes against that. I will put the interval logic in one helper, restartPolling, declared in the header next to Funciones. When Tiempo < 0 it calls f.report with a message that includes the bad value and sets the interval to 1000 ms. Otherwise it sets Tiempo as before. Putting the check in one place means the three call sites cannot drift apart.

Zero is not negative, so it still goes through unchanged. Because T_TimerSafe counts reports and only clears them when none are new, a tick with a negative Tiempo probably keeps the warning on screen instead of clearing it, which is what I want. A test should set Tiempo negative and check that the interval becomes 1000 and that a report is raised. It should also check that a non-negative Tiempo is applied as it is.